libcurl's process-wide start-up now happens in two places. The app's entry point runs its own init and clean-up pair, and the download code lazily runs a separate one-time init. Global init is meant to run once, before any other threads start, and to run from one owner. The app and the download layer should share a single, explicit start-up step that the program triggers early.

Right now the download file has a private helper, CurlReady, that calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. DownloadEngine's constructor checks it before curl_multi_init. Separately, NewsApp::Run builds a CurlGlobal object that does its own curl_global_init and calls curl_global_cleanup in its destructor. So the app depends on both paths. If the engine were first built on some thread before Run's init, the lazy call would land where libcurl does not want it. Curl also leaks into the app layer, which includes the curl header only for this.

I'll rename the helper to PrepareDownloads and expose it from the download header, with a comment saying to call it before the program starts threads of its own. I'll move the definition near the end of the namespace. The engine keeps calling it, so code that never calls it still gets a one-time init. NewsApp drops CurlGlobal and the curl include, calls PrepareDownloads, and keeps its existing error dialog. The static means repeated calls return the cached result.

The explicit curl_global_cleanup goes away. I'll leave that as is, since engines may still be alive at exit. A test should check that PrepareDownloads returns the same value when called twice, and that an engine still comes up with a valid multi handle when it is the first caller.